The soak test that throws seeded random sessions at the game has become harder to read and change than it needs to be. The save names it plants in the damaged folder are written out twice, once for the save list and once for the loop that loads each of them, so the two can drift apart. A stretch of replayed input is cut short whenever it starts near the end of a recorded session. The Windows line-ending and byte-order-mark save also makes the save list depend on the seed. I want one list of damaged saves, full-length stretches, and a save list that does not change with the seed.

Right now `recordedInput` keeps each recorded session's `input.txt` as its own vector of lines and skips empty files. `soakInput` picks a random session, then a random start inside it, and takes up to twenty lines, clamped with `std::min` at the session's end. A start near the end gives a stretch of only a line or two, so the length of a "stretch of twenty" depends on where the draw lands. `plantDamagedSaves` writes a save list whose contents depend on `seed % 2`. Even seeds get a byte-order mark, CRLF endings and a short list. Odd seeds get LF endings plus "go back", "../escape" and an empty line. The test then loops over its own literal list of names, which repeats most of what the save list says.

For the input, I'll flatten every session into one sequence of lines in sorted session order. A stretch then starts at `below(recorded.size() - 20)` and always runs exactly twenty lines. It may cross from one session into the next. I don't mind that, because the input is already mixed with hostile lines and escape commands, and crossing boundaries only adds variety. The alternative is to keep the per-session vectors and pick a start only where twenty lines fit. That needs extra bookkeeping for short sessions, and I don't see what it would buy. Empty input files simply add nothing to the sequence, so the emptiness check goes away.

One edge needs care: `below(n)` builds a distribution over 0 to n − 1. If the recorded lines number 20 or fewer, `recorded.size() - 20` is 0 or wraps around as a `size_t`, and the draw would be meaningless. The golden sessions together hold far more than twenty lines, so this probably never happens. It is still an assumption the test now depends on.

For the saves, I'll drop the CRLF/BOM copy of the veteran and the seed-dependent save list. I'll define one `listed` vector of names: neg, huge, empty, esc, folder, weak, big, garbage, missing and "go back". The save list becomes "bob", "../escape" and an empty line, followed by each listed name on its own line, always with plain LF endings. The loading loop iterates the same `listed` vector by const reference, so the list a player sees and the names the test loads can no longer disagree. "bob" is still written and listed. "../escape" and the blank entry still sit in the list but are not loaded by name, just as before. The comment above `plantDamagedSaves` has to stop mentioning Windows line endings and byte-order marks. The comment on `soakInput` has to say stretches come from random places, not random sessions.

Line-ending tolerance in the save list and in saves is then no longer exercised here. I still need to check whether the recorded sessions or another test covers it. If nothing does, that coverage should be added somewhere deliberate rather than left to this soak.

What the test has to keep pinning down stays the same. For every listed name, a short seeded game that loads it exits with code 0, and the long game does too. The planted files are still snapshotted before the runs, so the checks that follow can compare against them. With the seed no longer changing the save list, a failure message naming a seed and a save should reproduce from those two alone.